The room hub does two jobs at once: it delivers events to connected sessions, and it keeps track of who is connected to each room, both in this process and in other processes. The second job has its own timing rules: it re-announces presence periodically and forgets processes that have gone silent. Because that logic is woven into the hub and reads the real clock, it cannot be tested without the whole hub. I want presence kept on its own, with the same behaviour, and testable with a controlled clock.

Today `RoomHub` holds `elsewhere_`, a map from room to reporting process to who is connected there, whether a game master is among them, and when that process was last heard from. `ConnectedHere` rebuilds the local member set from the sessions in `hub_`, and `SharePresence` announces it. `RenewLeases` counts calls in `renewals_`. On every fifth call (`kPresenceEvery`) it re-shares every room in `hub_`. It also drops any process not heard from for more than `kPresenceForgotten` (15 seconds) and queues `Presence(room)` after the commit for each room that changed. All of this sits next to batching and pumping, and it calls `steady_clock::now()` itself, so the expiry cannot be tested in isolation.

I am moving this into a small class of its own in a new header, owned by the hub as `presence_`. The class is given an announce callback that forwards to `rooms->AnnouncePresence`. The hub then tells it about each event: `Hello` reports a member connecting, `Leave` reports one going, and `Forget` clears what other processes said. `RenewLeases` passes in the current time and gets back the rooms whose presence changed, then tells those rooms after the commit. Passing the time in is what makes the expiry testable. The hub's own `Presence` method is renamed `TellPresence` so it does not clash with the type.

There are a few edge cases. Connect and leave now have to be tracked incrementally rather than recomputed from sessions, so one member with two sessions must not vanish when only one of them leaves. A kicked session makes `Leave` return early, so whether `Kick` needs to report the departure still needs a look. Tests should pin down several things: announcements on every fifth renewal, expiry only once more than 15 seconds have passed, the changed rooms being returned, and the game master flag surviving a partial leave.